The startup sweep that removes stale smart-card certificates from the personal store keeps raw certificate contexts in a vector between collection and deletion. Each one is freed only by the delete loop. If anything throws in between, those contexts leak. Ownership should be automatic and consistent with the rest of the codebase's certificate handling.

Today RemoveStaleCardCertificates walks the store and pushes a CertDuplicateCertificateContext of every certificate bound to a smart-card provider into a std::vector<PCCERT_CONTEXT>. The walk only collects, because deleting the current certificate during enumeration can keep some implementations' enumeration from ending. A second loop then hands each pointer to CertDeleteCertificateFromStore, which consumes it. If push_back throws while the vector grows, or anything else fails before the second loop, the duplicated contexts are never freed. The project now has CCertContext, a CUniqueHandle that frees with CertFreeCertificateContext. I'll store those in the vector, build them in place with emplace_back, and Detach each one right before passing it to the delete, as the helper's own comment says. Detaching rather than freeing after the delete matters, because the delete already drops the reference and freeing again would double-release.

The "AtrMatch.h" include becomes "CardTypeRules.h", which probably now declares IsBoundToSmartCardProvider; that is worth a check. CommitStore still runs only when matches is non-empty. A test should seed the store with card-bound and ordinary certificates, run the sweep, and confirm that only the card-bound ones are gone.